The dynamics engine keeps private copies of small DSP chores that other processors also carry: its own one-pole coefficient function, a hand-written exponential for the floor smoothing, and its own loop for splitting an oversized buffer into pieces no longer than the prepared block size. These copies can drift apart. The engine also only takes sample rate, block size and channel count as separate arguments, while the other stages in the signal chain are prepared from a JUCE ProcessSpec. The engine should use the shared helpers and accept a ProcessSpec, with its audio output unchanged.

Today the engine defines onePoleCoefficient in an anonymous namespace. It computes 1 − exp(−1/(seconds·rate)) and clamps the result to [0, 1]. floorSmoothing bypasses it and writes 1 − exp(−0.25/sampleRate) inline. That is the same formula with a four-second time constant, just without the clamp. process() slices the wet buffer with its own loop: views of blockSize samples, the last one shorter. The same slicing appears in SignalChain, WholeSampleDelay and KWeightedWindow. LoudnessMeter and LevelEqualiser each have their own dB-to-gain conversion. The project now has one shared helper header for these, so the engine should include it instead of keeping a local copy.

I drop the local onePoleCoefficient and call the shared one. I also express floorSmoothing as onePoleCoefficient(4.0, sampleRate) so the four-second intent is readable. For any positive rate, 1 − exp(−1/(4·rate)) is the old value and lies inside [0, 1], so the clamp should not matter. I still need to check that the shared helper clamps the same way and computes in double before the float result. The piece loop becomes a call to the shared splitter with the same total and blockSize. I need to confirm it covers the final short piece and does nothing for an empty buffer.

For preparation, the ProcessSpec overload becomes the real implementation, and the three-argument form forwards to it. The forwarding clamps negative block sizes and channel counts to 0 before the unsigned cast, because a negative int cast straight to uint32 would wrap. The spec path then keeps blockSize at least 1, as before, and numChannels comes from the unsigned field, so it cannot be negative. SignalChain can pass its existing spec to dynamics.prepare, and the header declares both overloads. I keep the three-argument form so other callers still compile.

Tests should check three things. Preparing through either overload gives identical output for the same signal. A buffer longer than the prepared block size produces the same result as feeding it in block-sized chunks, including a trailing partial piece. The attack, release and floor coefficients match their old values at common sample rates.